Scenes don't draw their actors' models. WeScene::Render only clears the background, sets the camera and draws the sky. Reflections are never rendered, the scene renderer is never prepared or run, and the frame's drawn and queued totals are never filled in. On top of that, an actor with an animated but otherwise static model never ticks, so its animation freezes. Its model also never records its previous world matrix. A scene's Render should draw its actors, including reflections when quality asks for it, each step should be timed in the profiler, and the frame statistics should give totals.

Today WeScene::Render flushes the canvas, sets the camera, clears as the config asks and draws the sky. Nothing else happens, so no actor geometry reaches the screen. The scene renderer already has Prepare and Render, and its own passes are timed in profile slots 71 to 73. The scene just never calls it. I want reflections rendered first, and only when renderDevice.reflectionQuality is above 1. Preparation should come next, while the camera is already set and before the clear. The scene renderer's Render should run after the sky, so the sky stays behind everything. Each of these three gets its own profile slot: 74, 75 and 76, the next free ones after the renderer's, kept as named constants in this file.

The scene renderer has a private ProfileScope helper that takes a slot index. That helper is going away in favour of a shared WeProfileScope that takes the block itself. I'll use the shared one here as well, passing timer.profileSlots[...] directly, so there's one scope type across the engine and not a second copy in this file. The frame statistics now carry queuedTotal and drawnTotal. Each is the sum of the four pass counters: solid, background, alpha and last. I'll add them up once at the end of Render, after every pass has counted.

Ticking has two gaps. IndexActor decides needsTick from static flags, sound, parent and editor mode. An actor that is fully static but carries an animated model would never tick, and its animation would stall. So HasAnimatedModel() joins that condition. In Tick, the moving loop flips renderIndex for actors that aren't static in both flags 1 and 2. Before the flip, it now needs to copy the current render matrix into model->previousWorld, so motion history holds the last frame's placement. I'll rewrite that body with an early return, so the model copy sits next to the flip. Actors without a model skip the copy there.

Edge cases: with reflection quality at 1 or below, no reflection work or timing happens. A scene with clearing off still prepares and renders. previousWorld has to be written before renderIndex changes, or it would hold the new matrix. A test should check a few things. An animated static actor lands in the ticked set. A moving actor's model keeps the prior matrix after Tick. The frame totals equal the sums of their parts after Render. The reflection renderer runs only above quality 1.